The formatter makes the table-driven test data hard to read. When a row holds a long folder list, clang-format breaks it so each field sits on its own line. The folder-creation test table in the loading tests and the layout export parameter list come out as tall, ragged blocks, and you can no longer scan across a row. The wanted outcome is one compact row per case that survives formatting. The include order also needs to match the formatter's sorting so it stops being rewritten.

In CreateOutlookFoldersEnsuresTheFourFolders, the FolderRow table mixes two layouts. Short rows fit on one line. Longer rows, such as "vendors in a United States file", are spread one field per line: the name, the 0, "Vendor", the existing folders, the expected list and the bool all stand alone. The cause is that clang-format does not bin-pack braced lists, and once a row overflows the column limit it puts each element on its own line. The layout test's INSTANTIATE_TEST_SUITE_P call has the same problem. I could reorder fields or hoist the long expected lists into named constants, as australianFolders already is, but that spreads one case's data away from its row. Instead I'll wrap each table in clang-format off/on guards and lay the rows out by hand. Each case stays on one line where it fits, and the long expected list continues on an indented second line. The guards must enclose only the table declarations so the rest of the test keeps being formatted.

Separately, the include block lists "SyncFixture.h" before "OrdinaryUser.h". The formatter sorts includes alphabetically, so I'll put them in that order to avoid churn. No data values change. Every row keeps the same name, numbers, folder lists and expected result. The existing tests should pass unchanged, and running clang-format over the files should leave them untouched.